In the wizard sheet, the toast that reports a row's registration result sits inside the scrolling list, just under the intro text. If the user has scrolled down to a preset and registers it, the message appears out of sight at the top, and they may never see it. The toast should stay visible no matter where the list is scrolled. The intro text also names macOS specifically, and it should no longer do so.

In the WizardSheet constructor, toastBox_ is a QFrame whose parent is the scrolled list widget. It is added to listLayout right after the intro label, with zero horizontal margins and 4 px vertical margins. The toast therefore scrolls with the content. When someone registers a row far down the presets, the toast updates off-screen. The cause is its position in the widget tree, not how it is shown or filled.

My fix is to give the frame root_ as its parent and add it to rootLayout after the toolbar and divider, before the QScrollArea. Then it sits between the toolbar and the scrolling region and stays on screen. I could instead scroll the area back to the toast whenever it changes. That would pull the user away from the row they just acted on, so I'm not doing it. Because the toast now sits outside the list's 20 px side margins, I give it matching horizontal margins of 20 and vertical margins of 8. Its text then lines up with the list content. The object name "toast" and word wrap stay as they are, so anything that looks up the label by name should still find it. The code that shows and hides toastBox_ probably needs no change, but I'll check it still works with the new parent.

I'm also making the intro text platform-neutral by dropping "macOS で", in line with the About page wording. A test should register a row while the list is scrolled to the bottom and check that the toast is visible. It could also check that the toast is not a descendant of the scroll area's widget.